A batch that has exactly one task per processor should run all of its tasks at the same time, using the caller and every worker. Today there is no guarantee of this. It has to hold both when the workers are still spinning after the previous batch and when they have already gone to sleep. Several threads may also issue batches at once, and every task of every batch must still run exactly once under its own id. The pool's hand-out and wake-up logic is being reworked, and tests should hold it to both promises.

At present, take_task scans batches_ for a given group when it is passed `only`, and it advances g->next by plain increment. Idle threads spin for a fixed kSpinIterations of pauses before they sleep. The pool is being reworked. Tasks will be claimed by an atomic fetch_add on next. A batch leaves the list once its last task is claimed. Wakes are rationed through wakes_for: each waker wakes at most two sleepers, and only as many as exceed the spinning count. Spinning is timed in microseconds and no longer yields. Because wake-ups now chain, with the caller waking a couple of workers and those waking more, a batch that needs every processor is exactly the case that could stall if the chain broke early. I want a test that fails in that case rather than quietly passing with the tasks run one after another.

The meeting test does this. Each of n tasks bumps `started` and then waits until all n have started. Only the tasks that see the full count bump `met`. The wait has a 20-second deadline, so a broken chain shows up as `met` below n instead of as a hang. I take n as NUM_PHYSICAL_PROC, but at least 2, so that a one-processor machine still exercises a worker. I run it after pauses of 0, 0, 20 and 20 ms. The zero pauses catch workers still spinning from the last batch. The 20 ms pauses are well past the spin time, so they catch workers that have gone to sleep. The tasks yield while they wait, so that a task that has not started yet can get a processor.

The second concern is the lock-free claim. Several callers push batches at once, and one caller may drain a batch or claim past its total while a worker does the same. So I add a test with four caller threads, each issuing 150 batches. The batch sizes vary as 2 + (i*7 + c) % (2*NUM_THREADS + 1), so they run from tiny up to about twice the thread count. Each task records a run under get_task_id(), and any slot that ends up with a count other than 1 counts as wrong. The caller sleeps 2 ms every 25 batches, so some batches land on sleeping workers. Each caller calls free_ptd at the end so its per-thread data does not outlive it.

Other things change alongside this. Several places switch from cv::parallel_for_ to a cvParallelFor wrapper, which probably keeps OpenCV's loops from competing with the pool. The gemm splitting thresholds halve, to 4,000,000 multiply-adds per piece and 2,000,000 per thread, since cheaper wake-ups make smaller splits worthwhile. The FastGemm test's K values move to 400 and 410 to match. The test file needs `<chrono>` for the deadlines and sleeps.